When an operator saves a preset, the only prompt is a plain "Save preset?" with OK and Cancel. The preset can't be named at that moment. Saving should instead ask for the preset's name, offering the current name and limiting its length, so naming and saving happen in one step.

OperatorPrompt is the single seam the widgets use for dialogs: ask for button questions, inform for notices, and file pickers. Tests replace it with AnsweringPrompt. There is no way to ask for a line of text through it. If the preset page opened a QInputDialog directly, tests could not answer it and the page would bypass the seam. So I am adding a virtual askText to the interface. It takes a title, a label, an in/out text that holds the offered value, and a maxLength, and it returns whether OK was pressed. On Cancel or close, text stays untouched, so the caller keeps the old name without extra copying.

The real implementation uses a QInputDialog and caps its QLineEdit via findChild, since QInputDialog has no length setter. AnsweringPrompt needs an override that records "title|label|offered text", cancels when button is nonzero, and otherwise answers OK with typed in text if set. The save test then expects the new question text, including the slot number and the current name. Cancel should still send nothing.